Beyond choosing a per-user runtime folder, the library cannot yet tell callers whether a given path is a folder that belongs to the current user and that no one else can enter, read or write. Code that is about to place private files (sockets, tokens, locks) somewhere needs that answer. It should be a simple yes/no check that treats any group or other permission bit, a plain file, a missing path, or another user's folder as "not closed".

Today the helpers around UserRuntimeDir pick or create a runtime folder and refuse folders owned by another user, but nothing lets a caller ask about an arbitrary path afterwards. I am adding FolderClosedToOthers, declared next to UserRuntimeDir. It stats the path and returns true only when stat succeeds, the path is a directory, its owner is the effective uid, and no bit of S_IRWXG or S_IRWXO is set. I test all group and other bits rather than only write, because read or search access already exposes what is inside. Any single stray bit counts, including execute-only for others. Setuid, setgid and sticky bits do not decide the answer, but 01777 still fails because of its other bits. I use stat, not lstat, so a symlink is judged by the folder it points to. That fits "what lies in it" but probably deserves a later look.

The test should pin down the mode table: 0700 and 0500 are closed, while 0701, 0710, 0744 and 01777 are not. It should also check that a 0600 plain file and a missing path return false. When the test runs as root, it should confirm that a 0700 folder handed to kOtherUser is refused. Reusing makeFolder keeps the cases short, and SCOPED_TRACE marks which mode fails.